Several source and test files have lines that run past the project's column limit. Long method declarations in the recording log and counting message server test helpers, D-Bus call wrappers, process start code, and argument lists in the message server tests do not match what the formatter produces. Running the formatter on them gives noisy diffs, which makes real changes harder to review. I want these files brought into line with the existing formatting rules. Behaviour, signatures, strings and test expectations must stay exactly the same. The only goal is that a formatting check comes back clean.

The code itself works. The problem is that a number of lines are wider than the configured limit. In this header, the test doubles declare several overrides on one line each. Examples are `CriticalError` on the recording log, several `LogPlatformCriticalError`/`LogPlatformRecoverableError` overloads taking `Exception` or `EOleException`, `StandardCriticalError`, and `QueueMessage` on the counting message server. From the lines that already wrap, the limit sits a little above 100 columns. Lines such as the `LogRecoverableError` one-liner already fit and can stay as they are. The matching definitions, the D-Bus `Call` helper and `Probe`, `TMessagedProcess::Start`, `TTestStore::Write`, `ReaderInstances` and `QueueReaderMessage`, and the argument lists in the message server tests have the same problem.

I'll let the formatter decide the wrapping rather than breaking lines by hand. That way the result is stable the next time it runs, and the style matches the overloads that were already wrapped. For the bodiless overloads, that means the `{}` moves to its own line, the same as the neighbouring `WarningException` and the wrapped `LogPlatformCriticalError` overloads. In the helper file there is a long registry header literal, which gets split into two adjacent string literals. That is safe because adjacent literals concatenate at compile time, so the bytes written stay identical. The `GdbusCall` initializer list gets aligned into pairs, which also helps readability. Chained calls such as `Probe`'s `.arguments().at(0).toString()` and the `split` in `ReaderInstances` break one call per line.

I need to watch for anything that changes meaning. Splitting a literal must not add a space or drop a character at the seam. Parameter names, default arguments and `override` specifiers must stay put, and declarations and definitions must still match exactly. The `EOleException` throws only get reflowed; the message text and error codes stay the same.

No new test is needed, since behaviour does not change. What should hold is that everything still compiles, the existing message server and test-helper tests pass unchanged, and running the formatter over these files afterwards produces no further edits. The other sources probably need a quick pass with the formatter too, to catch any over-long lines still left.